The splitter's record reader carries its own copy of the disc-list format rules: how summary lines look, how catalogue lines split into folder and file name, drive-folder detection, and ASCII/code-page checks. Other parts of the project need the same rules. These copies can drift apart, so the rules should live in one shared place and the reader should use them.

Today RecordReader exposes the static helpers isSummary and splitCatalogueLine. Its source file also holds a private driveFolder check and a word-at-a-time isAscii. The constructor uses these on the first line to choose between the Catalogue and Stamped layouts. inSystemCodePage re-encodes non-ASCII bytes when their UTF-8-ness disagrees with utf8_, a flag cached from CodePage::system(). This is format knowledge that belongs with the format, not with one reader.

I am moving the line grammar into common's disc list format: a summary-line test, a file-line parse that returns folder and name, and a drive-prefix test. isAscii moves into CodePage. The reader then drops its statics, inSystemCodePage and utf8_, and calls the shared code. Layout detection has to stay identical: a summary line, or a catalogue line whose folder starts with a drive, or two items whose first starts with a drive. A test should pin that down, including an empty file, which still counts as Catalogue. The re-encoding done by the old inSystemCodePage probably moves too, and its new home and every caller of the removed statics still need a look.